The main window gives too little help and copes badly with anything but a large, light-themed screen. Red text is the only sign of a bad denominator or an out-of-range VCO, and nothing says what it means. The controls have no tooltips. A number typed with stray characters, and read only in part, is accepted without a word. Captions change width as values change, so the boxes beside them jump. On a small screen the bottom of the window cannot be reached, and under a dark palette the plan's blue, red and green are hard to read.

Today `recalculate` ends by clearing `planStatus_`, so the status line never explains anything. The only cues are colours: `setTextColour` on `ChipType` and the red used for the denominator. The captions beside the inputs change with each value, but only the mux, dither and chip-type labels reserve a width. So "O/P Resolution", the R and output divider labels, the gain labels and `Fc` shift their neighbours whenever their text changes. The central widget sits directly in the window. `startUp` restores the placement using `sizeHint()` as the default, so a window whose content is taller than the screen opens partly off it. No control carries a tooltip, except the port box that `LinkController` manages.

For the status line I want a short summary after every recalculation, built from model-side helpers in `plan_hints`. `denominatorHint(plan.denom)` explains the red D. `vcoRangeHint` is called with fvco, fout, the RF multiplier and the output divider, and explains "Invalid Frequency Range". `partialNumberHint` runs on the text of `Fo`, `Fr`, `Res` and `RFMultText` and is prefixed with a readable caption. Empty hints are dropped and the rest are joined with "; ". The same two cues go in front of the help text in the `Dn` and `ChipType` tooltips. They are rebuilt on each recalculation, so when a cue becomes empty the tooltip returns to the plain help. Keeping the wording in the model means it can be tested without widgets.

Tooltips come from `controlHelp`, keyed by object name. I apply them in one pass over `findChildren<QWidget*>()` and skip names with no help. That is simpler than wiring each control by hand, and it picks up anything added to the form later. I also call `prepareKeyboard(*ui_)`. Exactly what it sets up lives in another file and still needs a look. For the captions I reserve the widths of the longest texts each label can show. The sample strings have to match what the caption code actually produces, and that needs checking against the caption sources.

For small screens I wrap the existing content with `takeCentralWidget`, put it into a frameless, resizable `QScrollArea` named "WindowScroll", and make that the central widget. I do this rather than editing the form. The window is then resized to the content's hint plus the status bar's height, bounded to 95% of the screen's available geometry. `screen()` can be null, so the bound applies only when there is one. Because the scroll area's own hint is no longer the content's, `startUp` has to pass `size()` instead of `sizeHint()` to `placement_.restore`. This depends on `prepareControls` running before `startUp` in the constructor, which I should confirm.

Under a dark palette I give `PlanDisplays` its own light palette: a near-white Window, black WindowText and Text, and `autoFillBackground`. The plan colours were chosen for a light panel, so I pin the panel rather than recolour the plan. The status bar is now shared. `LinkController` adds its own link label with stretch and a permanent port label, so I need to check that the plan-status label and those labels still lay out sensibly together. The header also needs declarations for the new private methods and an include of `model/plan.h` for the `Plan` parameter.

Tests should check several things. An invalid denominator puts its hint in `PlanStatus` and in the `Dn` tooltip, and a valid plan leaves the tooltip as plain help. Text like "10x" in `Fo` gives an "Output Freq: …" hint. A widget named "WindowScroll" exists and holds the content. The opened window is no larger than 95% of the available screen. Controls that have help entries carry tooltips.